The snapshot summary can report wrong times when a file's tick values lie far apart. The suspension, contention and total time-span figures subtract two 64-bit ticks before converting to milliseconds. If the ticks are extreme, that difference overflows and the summary shows garbage or undefined results. Any two ticks in a file should yield a sensible duration, however far apart they are.

In the summariser, `suspension_end` and `contention_end` compute durations as `model_.ms(r.timestamp - start)`. The integer subtraction of two `std::int64_t` ticks happens first, and only its result is turned into a double. `print_text` does the same with `s.last_tick - s.first_tick` before dividing by `timer_resolution`. The ticks come straight from the file, so a malformed or unusual file can hold values whose difference does not fit in 64 bits. That is signed overflow, which is undefined behaviour.

The model is gaining `ms_between(from, to)`, which converts each tick to double before subtracting, and the old `ms(ticks)` is going away. So I have to move both summariser calls to `ms_between`, passing the start first and the end timestamp second. `print_text` works from the summary's raw ticks rather than the model, so there I cast each tick to double on its own and subtract afterwards. A double loses precision on huge ticks, but it stays finite and ordered, which is what a human-readable summary needs. I can also drop the `<cstring>` and `<sstream>` includes, which this file probably no longer uses. A test should feed a snapshot whose first and last ticks sit near opposite ends of the int64 range. It should check that the reported span, suspension and contention are finite and have the right sign. It should also check that ordinary snapshots give the same numbers as before.